Each live mapped-port connection ties up a thread for its whole relay, which blocks in TIdRelay::Run() until both directions end. With thousands of mappings that costs a thread each. Dropping them also walks the whole connection list under its lock. Relaying should not hold a thread per connection, and a mass drop should not stall accepts and closes.

Today TIdMappedPortContext::Relay() builds a TIdRelay on the stack and calls Run(). Run() occupies the connection's thread until both sides end or a socket is closed, and Relay() then answers whether the remote side was the one that ended. The header says every event runs on the connection's thread, and that Terminate() is the one cross-thread call on a live mapping. The relay can now be started on an event loop with Start() and an end handler. So I change Relay() to hand the mapping over and answer whether the handover happened. OnOutboundDisconnect then fires from the loop when the remote side ended. Once the outbound connection is up, events run on the relay's loop and must still not wait for the activating thread.

For dropping, a live mapping is closed through its relay's Close(), which may be called from any thread. Terminate() stays for mappings that are still connecting, and the drop code calls it after releasing the list lock. The header comments need to say both of these things. Tests should pin several points: OnOutboundDisconnect fires once, on the loop, only when the remote side ended. A drop during connect and a drop during relay each count once. A failed handover returns false.